The capture session's operations (start, stop, set clock, delete) run on whatever thread calls them. A search, the data exchange or a delete that waits for the device's answer therefore blocks the viewer's user-interface thread. Nothing can cut a search or a wait short, and closing the dialog mid-capture has no clean path. Callers also reach into the link, protocol and engine and read the session's state fields directly. The session's calls should return at once and run in the order asked. Each operation should report a single result, messages should keep their order, and cancel should end everything promptly.

Today CaptureSession exposes its link, protocol and engine through mutable accessors. ConnectForCapture, BeginCapture, StopTransfer, ConnectForDelete and ConnectForClock are all public and synchronous. Their outcomes come back through return values or public fields such as m_nConnectState and m_nFrameCount. The CaptureListener is both a MessageSink and a DownloadListener, so protocol messages arrive on the calling thread and the download's progress and done calls arrive on worker threads. OnCaptureDone returns an optional list of lines so that the caller can tell a stopped transfer from a finished one. Any caller on a UI thread blocks for the whole port search and every pause. The session's Clock is used directly, so no wait can be interrupted.

I want the session to own one device thread, an OperationQueue, and post every operation onto it. Start, Stop, SetClock, Delete and Cancel become thin posters. Each Run* method does the work and ends with exactly one OnFinished(OperationResult). The result carries what the dialog needs: the connect state, whether the transfer keeps running, the frame counts and total, the Data Info lines for kCaptureDone, and a success flag for set-clock and delete. DeviceOperation names the six endings, kCancel among them. The listener shrinks to MessageBoxes plus progress, the deleting notice and OnFinished. The session itself privately becomes the DownloadListener, so it can drop progress from stale transfers through m_engine.IsCurrent.

For cancelling, an atomic m_bCancel feeds a CancellableClock that wraps the real clock, and the protocol gets a pointer to the same flag, so pauses and searches stop early. SearchPorts has to check it between candidates. Messages go through a MessageGate. The device thread shows a box and waits for AnswerMessage(ticket), which keeps messages in the order the operations give them; Wake releases the wait on cancel. Cancel sets the flag, asks the engine to stop, wakes the gate, and then posts RunCancel with whether a capture was under way. RunCancel stops that capture or closes the port, selects the serial link again, and finishes with kCancel. I could have run each operation on its own ad hoc thread, but one ordered queue is what keeps stop-after-done and delete-after-capture in sequence without extra locking.

Some edge cases need care. Stop arriving after the download ended by itself has to do nothing. So Stop only posts RunStop when RequestStop reports a running transfer, and a done call from a transfer that is no longer current must not run the stop procedure twice. Start clears the store at once on the caller's thread, before posting, so the window can empty immediately. The destructor has to cancel, wake the gate and post the engine stop. m_queue is declared last so its thread ends before the members it uses are destroyed. The public port fields stay, but only before the first operation; I'll say so in the comment.

"Find bluetooth radio" does not need a session at all, so it becomes the free function FindBluetoothRadio. The dialog needs an ID back from a selected Data Info line, so IdOfDataInfoLine parses one from the first six characters. The CLI listener becomes a waiter on results, and kClearedSamples and the direct clock member leave the implementation. The test rig needs helpers that start a capture and wait for each DeviceOperation.

Tests should pin down several things. The port search order and the remembered port must be unchanged, now read from the kCapture result, with the baud and frame count checked there. kCaptureDone should deliver the Data Info lines. A failed search followed by a plugged-in cable should succeed. The link choice should return to serial once Cancel reaches kCancel.